When an error message quotes what a server sent, the error box shows all of it. A long or many-line answer makes the box taller or wider than the screen, so its buttons can end up out of reach. A single long unbroken word also stretches the box sideways. The box also has no error icon, so it does not look like an error. The box should show only the start of a huge message and make clear that more followed. It should keep its usual width whatever the words are, and it should show an error icon beside the text.

Today errorBoxText copies the message unchanged. It adds a full stop if the text does not already end with one, then appends the instructions. runErrorBox puts that text into a Gtk::MessageDialog, sets the title and centres the box, then adds OK and Abort. The text is never shortened, nothing asks the label to wrap long words, and GTK 3 draws no icon in a message box by itself. A server answer pasted into the message therefore decides how big the box gets.

I'll cut the message before the full stop is added, in a helper that errorBoxText calls. It keeps at most 1000 bytes and at most 16 lines. I count newlines up to the byte limit, and when a 17th line would begin I end the text at that newline. If nothing is cut, the message comes back unchanged. Otherwise the cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) to the lead byte and drop the partial character. Then I append "…". Because an ellipsis is not '.', the existing rule still adds a full stop after it. The edges a test should pin down are these: exactly 1000 bytes stays whole, and 1001 bytes is cut to 1000 plus the ellipsis. 999 bytes followed by a two-byte character is cut to 999, so no half character remains. Exactly 16 lines stays whole, and 18 lines keeps the first 16.

Cutting alone does not stop one long word from widening the box. So every Gtk::Label in the message area gets line wrap with Pango::WRAP_WORD_CHAR and a maximum width of 60 characters. For the icon, I load "dialog-error" at dialog size and aligned to the top. I pack it into the parent of get_message_area() and reorder it to the front, which is where the dialog keeps room for an image. That parent is probably a Gtk::Box, but I check it with a dynamic_cast, so the box still works without the icon if the layout differs. Changing the dialog's layout is what the message area is for, so I keep the dialog and adjust it rather than build a window of my own.